The file-reading routines `ReadDataFileUtil` and `ReadDataBlok` report success or failure only through their return value. A caller can drop it without notice and carry on as if the file was read. The compiler should warn whenever that result goes unchecked.

`ReadDataFileUtil` answers 0 on every failure and leaves the store as it was. `ReadDataBlok` answers 0 on a short read or on a negative count or offset. Nothing stops a caller from ignoring either answer. A read that failed would then go unnoticed, and the code after it would work on data that never arrived. The same gap exists across the other readers and writers, such as `WaveformLinkUtil`, `Read_WAV` and the column utilities, so this is part of marking all of them `[[nodiscard]]`. I prefer that to wrapping the results in a status type, because the int and bool contracts stay exactly as they are.

Adding the attribute will make the compiler flag call sites that drop the result. The `kReadWaveFile` handler in `TMainWindow::WMUserMessage` is one: it already shows the failure message inside the routine, so it should take an explicit `(void)` cast. Every other caller of these two functions still needs a look, to decide between checking the result and discarding it on purpose. A build with warnings as errors is the real test here, since runtime behaviour does not change.